The language template writer tests compare whole templates in one equality check. When a round trip goes wrong, the failure shows two opaque values, or in the shipped-templates test a dump of the entire formatted file, with no indication of which field differs. The UTF-16 strings also print badly. I want these failures to name the field that differs and show readable values, so a regression in the writer or parser can be found quickly. The edited-fields test should also cover styles that are not listed with the default style first.

Both round-trip tests now finish with a single EXPECT_EQ on a LanguageTemplate. The shipped-templates test checks each resource under the lex folder and streams the whole formatted text on failure. The edited-fields test compares the parsed template against the edited one with no context at all. googletest can only print what the type lets it print, and most fields are std::u16string. Even when the output is readable, I still have to diff two large structures by eye to find, say, one keyword list that lost a word when it wrapped.

I'll add a small helper in the test file that takes two templates and checks them one field at a time. The standalone UTF-16 fields are name, defaultExtension, defDocName and fileNewName, and each is converted with nw::Utf16ToUtf8 before comparing so the values print as text. extensions, includeInList, lexer, outlineParser and styles are compared directly, the way the tests already compare them. The three comment delimiters are joined with a separator into one string, so a single readable line covers them all. The keyword lists are compared through KeywordText for each index below kKeywordListCount, with the list index streamed into the message, since a wrap bug most likely hits one list. At the end the helper keeps the whole-struct EXPECT_EQ as a catch-all, so a field I haven't listed, or one added later, still fails the test instead of passing silently. Printing field by field is better than writing a PrintTo for the whole struct, because a PrintTo would still leave me comparing two long printouts.

In the shipped-templates loop I'll swap the comparison for the helper and drop the streamed text. The ASSERT_TRUE on the parse result still names the template and the line number, and the field-level messages should now say what went wrong. One cost is that a field mismatch no longer says which shipped template it came from. If that turns out to matter, I can wrap the call in a SCOPED_TRACE with the name.

In the edited-fields test I'll also reverse the order of the two styles so that style 5 comes before kDefaultStyle. The current order puts the default first, which hides any bug where the writer or parser reorders styles, or only handles a default style at the head of the list. Comparing styles directly then checks that the order survives the round trip. I still need to confirm in the writer and parser that the order really is kept as given. If the writer sorts styles, this test will fail on the styles field and that code will need to change too. The existing string check for "5=fore:#0000FF bold italic" should not depend on position.

What the tests should pin down after this: every shipped template reads back equal to itself with source cleared. An edited template reads back equal to the original, including its long wrapped keyword list and its style order. The name-injection check still leaves lexer as "cpp".